Several dialogs each carry their own copy of the same placement and cancel logic. They store a position, re-place themselves once the window frame is known, and map Cancel or close to mrCancel. The edit-history-list dialog is one of them. This behaviour should live in one shared place so the dialogs stay consistent and the code is easier to maintain.

Right now TEditHistListDialog stores an FPos member and overrides reject() to call done(mrCancel). It also overrides showEvent() to call PlaceForm again, because the window frame is only known once the dialog is shown. Its OK and Cancel buttons are built by hand, each with a lambda that calls done(). TMemoDialog, TCharTableDialog, TInputTextDialog, TPasswordDialog and TNewPwdDialog repeat the same pattern, so I'm moving it into a base class, TPlacedDialog, declared in DlgHelpers.h. The base class keeps FPos and overrides reject() and showEvent(). It also offers Place(), which activates the layout before the first PlaceForm, so the size is right even before the dialog is shown. Button creation goes through NewResultButton as well.

For this dialog, Execute computes a local position, using ScreenCenterPos when either coordinate is negative, and calls Place(). The constructor passes the same window flags to TPlacedDialog. The hand-written setAutoDefault(false) loop disappears with the manual buttons. I still need to check whether the Edit, Remove, Up and Down buttons should become default on focus in some styles. A test should confirm three things: Escape and the close button return mrCancel, OK returns mrOk and commits the list, and the dialog ends up at the requested position, or centred for negative coordinates.